The codebase's C++ formatting is inconsistent with the style the project wants. Function and constructor bodies open their brace on a new line, short guard statements are split across two lines, and trailing comments sit two spaces from the code. The whole tree should be reformatted to one consistent style: attached braces, single-line short ifs, and one space before trailing comments. Behaviour must not change. This makes diffs and reviews cleaner.

The progress reporter here currently has Allman-style function braces. Both constructors and update and finish open their brace on its own line. The destructor is a one-liner. Early returns such as the mEnabled/mFinished guard and the clamp of done to mTotal each take two lines. The namespace closer carries a two-space gap before its comment. The same habits show up across the project: headers with aligned trailing comments, the fuzz harness with split __builtin_trap guards, and long runDefaultScenario and runDeviceScenario declarations that run past the column limit. So this is a tree-wide formatter pass rather than a local edit. I'll apply one configuration everywhere instead of hand-fixing files, so the result is reproducible and stays enforced.

In this file the outcome is attached braces and empty constructor bodies collapsed to {}. The long member-initialiser list wraps, with mTerminal continued on a second line. The destructor's body moves to its own line. Single-statement ifs become one line, and the comment after the closing namespace gets a single space. Nothing semantic may move. The delegating constructor's isatty check, the step computation as whole seconds on a terminal or tenths otherwise, the mShown comparison, and finish's newline on a terminal when mShown is above zero all have to stay token-identical. No new test is needed beyond the existing suite and the fuzzer still building and passing. A format check in CI would pin the style down.